Every statement commits on its own today, on both the SQLite and the ODBC backends. A collection that stores a clock record and then hands it to the import procedure can therefore end up half done: if the import refuses the line, the stored record stays behind. Callers need a way to group statements so they take effect together or not at all. While the group is open, other connections should not see its work. A statement that fails inside the group should undo only itself, and the caller should be able to undo the whole group afterwards.

The Session interface offers only Execute and DbmsDescription, and its comment says that each statement commits on its own. So I add StartTransaction, Commit, a noexcept Rollback and InTransaction, and each backend implements them. In SQLite I start with "begin immediate" rather than a plain begin. A deferred transaction takes the write lock only at its first write. The upgrade from a read snapshot can then fail at once instead of waiting out the busy timeout. An immediate begin takes the lock up front, where the timeout applies. I read InTransaction from sqlite3_get_autocommit rather than keeping a flag. SQLite may roll a transaction back on its own, for example on a full disk, and the engine's state is the truth. Commit just runs "commit" and lets a failure leave the transaction open, as the interface promises. Rollback swallows its own error, because the caller's original error is the one worth reporting.

One edge case is attaching a database file while a transaction is open. ApplyJournalPragmas cannot run inside a transaction, since changing journal settings there is probably refused. So inside one I only run a probe statement. That still fails early for a file that is no database. I record the name in the attached list as awaiting its journal. SettleJournals applies the pragmas after Commit or Rollback and ignores failures, which just leave SQLite's default journal. The ODBC backend gets the same split, and its destructor rolls back before disconnecting.

Tests should pin down that a stored record plus its import is invisible to a second connection until commit, and that a refused import takes the stored record away too. They should also cover a second writer waiting for the lock instead of failing.